Zipping a large output folder is slow. The writer deflates every member on the calling thread, one chunk after another, so a machine with several cores sits mostly idle while the archive is made. Archiving should spread the compression work across threads and keep reading and writing going at the same time. The resulting archive must stay byte-for-byte identical no matter how many threads are used. A failed write should still report a meaningful error. The caller should also be able to see where the archiving time went, so slow runs can be diagnosed.

Today ArchiveOutputFolder opens a NewArchiveFile, builds a ZipWriter on it with only the ZIP64 threshold, and feeds it each member in turn. ZipWriter runs a single zlib deflate stream per member on the calling thread, in fixed chunks. The work is strictly serial, and the writer's threading is out of the caller's reach. The writer is being reworked to deflate in blocks on several threads and gains a thread-count constructor argument. So the archive function needs to pass a count through and surface the new timing data.

I'm adding a `threads` parameter to ArchiveOutputFolder. When it is zero, I fall back to DefaultDeflateThreads() from the parallel deflate header. Callers that don't care get a sensible default without hard-coding a number, and tests can pin a specific count to check that the bytes match across counts. ArchiveResult gains a fourth field for the timings. Every return site then needs a value for it: Failure and the Cancelled returns supply an empty one, and the success path takes writer.Times(). Every caller of ArchiveOutputFolder and every place that builds an ArchiveResult probably needs a look for the new parameter and field.

Error reporting has a new case. Before, a SinkFailed or a failed Finish always meant the file write failed, so archive.Error() held the system's message. Now deflate itself can fail, probably when its allocation fails on a worker, and that leaves the archive's error empty. Returning an empty error string would leave the user with nothing, so I add a small WriteError helper. It returns archive.Error() when it is set, and otherwise "deflate: " plus the description of ERROR_NOT_ENOUGH_MEMORY. I'm also splitting the combined `!writer.Finish() || !archive.Keep()` check. Finish can fail for either reason and should go through WriteError. Keep is a pure file operation whose failure always carries the system error, so it keeps archive.Error() directly. Folder-entry failures still use archive.Error() as before. Whether AddFolder can now fail without a sink error depends on how the writer queues folders behind pending blocks. I should check that, and route it through WriteError if it can.

The options I considered were a global thread count or letting ZipWriter pick its own default. Keeping the choice in the caller with a zero fallback keeps the writer's default of one thread for its own tests. It also keeps the archive function as the one place that decides how parallel real runs are.

Tests should pin a few things. Archives made with different thread counts must be byte-identical. Files that span several deflate blocks, including one that ends exactly on a block boundary, must read back through the independent readers. Progress positions must rise monotonically and end at 100. And a sink that fails mid-archive should yield a Failed result with a non-empty error.